Name comparison ignores case by folding names through ICU, which the program links against directly. That makes ICU a hard requirement just to start, even for users whose names are plain ASCII. Case folding should still work fully for Unicode names when ICU is present on the system, and should quietly fall back to folding only the ASCII letters when it is not, the same way names that are not valid UTF-8 are handled today. Names whose folded form is longer than the original, such as ones containing "ΐ", must still fold correctly.

Today FoldCase folds all-ASCII names and names that are not valid UTF-8 with FoldAscii. Everything else goes through icu::UnicodeString: it converts from UTF-8, calls foldCase with U_FOLD_CASE_DEFAULT and converts back. That C++ class manages its own buffers, but it ties this file to the ICU C++ library at link time. I am moving ICU to on-demand loading. The date formatter is being rewritten the same way. So here I switch to the plain C entry points the loader exposes: UTF-8 to UTF-16, fold, then UTF-16 to UTF-8, with buffers I size myself. If the loader returns null, I report failure and FoldCase uses the ASCII fold.

Sizing is the part to get right, because nothing grows the buffers for me. UTF-16 needs at most one unit per UTF-8 byte, so name.size() + 1 units is enough for the conversion. Full folding can triple the text (ΐ becomes three code points), so the fold buffer gets 3 × name.size() + 1 units. Each UTF-16 unit becomes at most three UTF-8 bytes, so the output string is 3 × foldLength + 1 bytes and is trimmed to the reported length afterwards. I pass one UErrorCode through all three calls. ICU functions probably return at once when the incoming status is already a failure, so checking U_FAILURE once at the end should be enough. I still want to confirm that against the loader's wrappers.

The early exits stay as they are. Empty and ASCII-only names never reach ICU. Invalid UTF-8 is still caught by IsValidUtf8 before any conversion, and its bytes are kept as they are. The existing test of EqualFolded across scripts still applies. I am adding a case where the folded text is longer than the input: two ΐ must fold to ι plus the two combining marks, twice. That checks that the fold buffer has room for a text longer than the input.